Several Qt UI test sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. The header under test is mixed in with the other includes instead of coming first. Short `if`/`else` pairs share a line. Other spots are wrapped by hand in ways the formatter would not choose.

I want these test files to read exactly as the formatter would leave them, with no change in what any test does. A format check should then pass, and later edits should produce diffs that contain only real changes, not whitespace churn.

The last-state test file includes "shell/ui/last_state_ui.h" in the middle of the project includes, between the chart window header and the MDI header. The usual rule is that a file's own subject header comes first, on its own and followed by a blank line, so that a missing include in that header shows up here. The other files show the same drift. In the shortcut test the Qt headers are out of order: QDir sits after QMdiSubWindow and QTextBrowser comes before QScreen. The plain fix is to let the formatter reorder them.

The rest is line layout, and none of it touches behaviour. Some lines are too long and need wrapping. Examples are the string that builds the rectangle text in Rect, the Save call that writes "LastChartPlaces", the QVERIFY2 on the collected tag, the Swedish exit-question QCOMPARE, and the long addRow for "Yes, save-as cancelled". In the other direction, the Rig constructor is split over two lines although it fits on one at the configured limit, so it gets joined. The `if (maximised >= 0) … else …` pair sits on single lines, and the formatter puts each branch body on its own line. The one-line `for` loop comparing geometries gets its body moved down as well.

I considered hand-tuning a few spots instead of accepting the formatter's output. The QTest::addRow chains are the obvious candidates, because the formatter breaks between adjacent string literals in a `<<` chain, so rows like "Cascade" / "ID_Cascade" / "0" spread over two lines. The same happens to the concatenated CSV text in the hand-made state file test, where `name` ends up on a line of its own. Both are uglier than before. Fencing them off with format-off comments or rewriting the expressions would keep them tidy, but then the files would no longer match plain formatter output, and any later run would fight those regions. I would rather take the formatter's layout everywhere so the check stays mechanical.

The edge cases are about keeping behaviour identical. The state-file text is built from adjacent literals plus `+ name +`, and that text is passed through Utf8ToCp1252. Rewrapping only moves whitespace between tokens. Adjacent-literal concatenation and the `+` order stay exactly as they are, so the bytes written, including each "\r\n", do not change. The Swedish message literal with å/ä/ö is only moved to a continuation line, not split, so its encoding is untouched. In the addRow chains the column order and the int casts stay the same, so the data-driven tests see the same rows.

The same pass has to cover the sibling UI tests. The shortcut and command test gets its kTable laid out one entry per line and its includes sorted. The optimize-window test gets its long path line wrapped, Pick broken into a block, the three-by-two fields array reflowed and its addRow chains broken. The message-box test gets its addRow rows and one QCOMPARE rewrapped. Other test files under the same rules probably need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to have open.

As for testing, nothing new needs pinning down. The existing suites must compile and pass unchanged, which confirms that no token moved in a meaningful way. A format check over these files should then report no differences. Moving the subject header to the top also acts as a small check that last_state_ui.h compiles on its own.